When the daemon pauses between cycles and is asked for its status, the line should describe the last cycle that ran to the end. We check this when the table vanishes mid-cycle, but not when it is destroyed and made anew under a cycle after that cycle has listed it. That cycle's listing belongs to a table that no longer exists, so its counts must not replace the good ones. The status line should keep the first cycle's figures, and the daemon should stay paused. Failure output from these tests should also be readable.

The parameterized test DaemonStatusInPause starts the daemon with -t 5 -s 3600, plus -f in the foreground. It lets one cycle run over table 5, which holds one due entry, one it cannot name and one falling due on 2106-02-07, and waits for the pause. Then it asks for the status line. Each case is described by a pause_case. Today that struct has a single table_gone flag. The flag adds -w and, after the first cycle, runs "destroy 5" and sends SIGHUP, waiting for one more request of type 93 before asking for status. That shape fits exactly one disturbance: the table is gone.

I want a second disturbance, where the table is remade under a cycle. The second cycle lists the table, then the table is replaced by a new one of another type, probably through the harness's "fault recreate-after-list type number" admin command. Before the SIGHUP I add two entries with expiry 0, so that listing would show 4 entries with 2 due. If the daemon took those numbers, the line would differ from the first cycle's, so the case really tells the two apart. The expected line is the plain first-cycle one: "3 entries, 1 due, 1 unremovable", "1 removed since start", with no "table gone" suffix because -w is not used.

A boolean cannot express this. I could add a second flag, but each flag would need its own branch of admin calls. Instead I give pause_case two lists. The first, options, holds extra daemon arguments. The second, between, holds admin commands to run after the first cycle. A non-empty between also means a SIGHUP and a wait for the next listing request, the way the table-gone branch does now. TableGone becomes options {"-w"} with between {"destroy 5"}, and its expected line stays the same. Foreground and Detached get empty lists. Three of the four cases expect the same first-cycle line, so I pull that string into one constant rather than repeat it. The comment above the test should also say that a second cycle, when there is one, is abandoned.

Once pause_case holds vectors, gtest's default printing of a parameter gets unhelpful: it falls back to a byte dump of the struct, which is noise when a case fails. A PrintTo overload that writes the case name fixes that, and it needs <ostream>. Relatedly, in DuringAHeldListingTheLineFollowsTheCycle, EXPECT_LT compares two vector iterators directly. On failure gtest would have to print the iterators, which gives bytes at best. Comparing their offsets from texts.begin() keeps the same ordering check and prints two plain numbers.

Some edge cases to keep in mind. The wait on h.requests(93) going up by one only proves the second cycle asked for the listing. It does not prove the recreation happened before the status request. I expect the fault fires on that listing reply, so once the request is counted the table has been remade, though the harness behaviour still needs a look. The daemon itself may also need changes to treat a table remade mid-cycle as an abandoned cycle. If it doesn't do that yet, this case should fail until it does.

The test should pin down three things for TableMadeAnew. The status line carries exactly the first cycle's counts and next-due time, without the 4 entries or 2 due of the abandoned listing. The daemon is still in its pause afterwards. A later request returns the same figures. The existing cases must keep passing unchanged under the new struct layout.